When a doe is picked for mating and no buck fits, the buck list is just empty. The user cannot tell why. The list should explain itself: name the doe's breed and point to the «Гетерозис» or «Инбридинг» option that would widen the choice. That way the user knows what to tick.

The mating window filters bucks by the doe's breed unless the heterosis option widens it to all breeds, and by kinship unless inbreeding is allowed. When the result is empty, nothing tells the user which filter is to blame. I want a free function, emptyBuckListText, taking the doe's breed and the CandidateFilter. Keeping it separate from the window lets a test check the wording directly without building the widget. If the filter keeps to the breed and the breed is non-blank, it names the trimmed breed in «» and suggests «Гетерозис». Otherwise, if relatives are still excluded, it suggests other statuses or «Инбридинг». If relatives are already allowed, it mentions only other statuses.

Edge cases: a doe with no breed is effectively shown every breed, so the message must not produce empty «». A breed with trailing spaces must come out trimmed. The test should cover all three branches, the blank breed and the trailing space. The window still needs to show this text where the empty list is.